Decoded sound samples are never released: they stay in memory until the mixer is reset. Once their total reaches the memory cap, every further sound the server asks for silently fails to load for the rest of the session. The caller also cannot tell a bad file from a full cache. Loading should be able to run on a background loader thread and be abandoned part-way. Samples that nothing is playing should make way for new ones, least recently used first. A failed load should say why, and the caller should know when trying again is worthwhile.

Today the mixer keeps samples in a vector indexed by id, so a handle stays valid until `mixReset`. `mixSampleLoad` decodes the file and returns 0 when the decode fails or when the result would push `mixSampleBytes` above `capBytes`. The cap itself lives in the sound unit as a byte count of float PCM. The mixer has nothing to remove a sample early. So a long session, or a server that sends many distinct effects, fills the cap once and then every new load returns 0 for good. The sound unit cannot tell that apart from a corrupt file.

I want to make samples evictable and keep the table within the cap by dropping the least recently used samples that no voice is playing. "Used" means loaded or given a channel. I also add an explicit touch for callers that reuse a cached handle. Because a sample may vanish, handles have to go stale rather than alias. Ids come from a counter and the table becomes a map, so an evicted id is never handed out again. Then `mixSampleGetChannel` and the touch fail on it, and the caller loads the file again. A sample that is evicted or freed while still playing must keep sounding. I keep the PCM immutable behind a shared pointer held by the table and by each voice, and stop counting it in `mixSampleBytes` once it leaves the table.

Loading moves to the sound unit's loader thread, so the decode must not hold the mixer lock, or the sink's pull would stall. The room decision is made from the length the headers declare, before decoding. Eviction happens then and the bytes are reserved for the load in flight. Alternatively the load ends as NoRoom without ever decoding an oversized file. I do this rather than decode first and check afterwards, because a hostile or huge file would otherwise cost the full decode just to be refused. The decoded sample is then published under the lock. An optional atomic cancel flag lets the loader give up mid-decode during shutdown or a reset. A result that carries a status (Loaded, Failed, NoRoom, Cancelled) and the evicted handles replaces the bare 0, so the sound unit can drop its own references to evicted samples. I keep `mixSampleLoad` as a thin wrapper for existing callers.

NoRoom is only temporary when playing samples fill the cap. To keep the sound unit from either hammering the loader or remembering the failure forever, I expose a room epoch. It grows whenever memory may have become free: a sample's last playback ends, or a sample is evicted or freed. The failure memory can store the epoch with a NoRoom failure and retry only once the epoch has moved on. I will place the last-playback check in `resetVoice`. Every copy of the sample pointer is made under the lock, so the use count is exact there.

The cap constant moves into this header, so the figure lives in one place. Its wording becomes bytes of 16-bit PCM, since samples are now stored as int16. `mixSampleFromPcm` samples stay outside the cap but can still be evicted. The `mixReset` comment changes to say it stops the music decoder thread, to set it apart from the new loader. The sound unit's own cap constant has to go, and its loader has to use the new result.

Tests should pin down several things. Eviction should go in least-recently-used order, and touching a sample or taking a channel from it should refresh it. A playing sample must never be evicted, and a load that only fits by evicting one ends as NoRoom. Stale handles must fail both `mixSampleGetChannel` and the touch. A freed sample keeps playing but is no longer counted. The epoch must grow when a last playback ends and when a sample is freed. A load whose cancel flag is set should return Cancelled.